The StatisticsWindow test fails on Windows. After exporting the monthly statistics as a PDF, it reads the PDF's text with the build machine's pdftotext, and a Windows test cannot run that tool. The test should still pass on Windows and still show that a real PDF was written.

Right now the test presses Alt+Y, waits for the PDF to appear, and then always calls pdfText on it. It checks for the title "Aylık Konaklama İstatistiği", the facility code, the month, "Türkiye" and "Toplam". pdfText relies on pdftotext from the build machine, so on Windows the whole test breaks even though the export itself may be fine. I could skip the test on Windows, but the CSV half and the PDF being written are still worth checking there.

So the line-by-line text check goes under !kOnWindows, the same flag the personal data report test uses for its own pdftotext check. Before that, on every platform, the test compares the first five bytes of the file with "%PDF-" using fileHead. Windows then gets at least the proof that a PDF was written rather than an empty or wrong file. Other systems keep the full content check. The `checked = true` flag stays set either way, so the callback still counts as having run.